The table-check driver source and the at-once GUI benchmark do not match the project's formatting style. Some lines run past the column limit, a lambda handed to the lookup object is crammed onto one line, and in the benchmark one include sits out of order. Please bring these files into line with the formatter's output, so that later diffs show only real changes and formatting checks stop flagging them.

This is formatting only. In the driver, the constructor signature and the TakeDatagram signature both run past the column limit. The lambda passed to ThreadedHostLookups, which queues Step() onto this object via QMetaObject::invokeMethod with Qt::QueuedConnection, is squeezed onto one long line. I'll re-wrap each of these to match the formatter's output. For the signatures, that means breaking the parameter list and aligning the continuation under the opening parenthesis. For the lambda, the body moves onto its own lines, and the invokeMethod arguments are split across lines.

No logic changes. The queued-call behaviour, the comment explaining it, and the early returns in TakeDatagram all stay exactly as they are. The benchmark file gets the same treatment: the SettingsValuesReader include moves into sorted position, and long calls and loops are wrapped. Include order could matter if a header depended on an earlier one, but this header already sits among others that include cleanly, so the move is probably harmless. A build will confirm that.

I'm not adding a new test, because behaviour is unchanged. The check is that everything compiles, that the existing driver tests and the benchmark still run, and that running the formatter again over these files makes no further edits.